The sound-play controller's implementation reaches straight into its shared data: it takes the recursive lock itself, then reads the listener list, the playlist vector and the disable callback. Each caller has to remember the locking and the bounds and callback checks. The data should guard itself instead, with the controller only forwarding calls. What add-ons see must not change.

Today every SoundPlayController method that touches fData->listeners or fData->playlists builds its own lock_guard on fData->lock before doing so. PlaylistAt checks the uint32 index against playlists.size() and returns an empty PlaylistPtr when it is out of range. DisableInterface returns B_NO_INIT when fData->disable is unset. Those rules live in the caller, so any new code that touches the fields can skip the lock or the checks. I want the controller's data class to work the way PlaylistData does now. It keeps its fields private, takes its lock in each method, and exposes Lock()/Unlock() for holding it across several calls, since the contract lets an add-on do that.

The controller then forwards. CountPlaylists and PlaylistAt move their locking and the out-of-range empty handle into the data class. Disable(id) reports whether a callback was set, so DisableInterface maps true to B_OK and false to B_NO_INIT, and still rejects a null id itself. AddListener and RemoveListener no longer take the data lock around the list, so I still need to check that ListenerList guards itself. Tests should pin the empty handle for an index equal to the count, B_NO_INIT with no callback, and B_BAD_VALUE for a null id.